The HTTP test server used by the test suite is written directly against POSIX sockets. It uses raw int descriptors, poll, send with MSG_NOSIGNAL, and unsetenv. Because of this the tests cannot build or run on platforms without those calls, such as Windows. The server and the test setup should work the same way everywhere.

Right now the server header stores its listening socket and the two wake-up pipe ends as plain ints set to -1, and serve() takes an int fd. The implementation builds poll arrays, retries on EINTR and EAGAIN, and passes MSG_NOSIGNAL | MSG_DONTWAIT to send. All of that ties it to POSIX. The cleanest fix is to move the platform-specific calls behind a small socket helper, support/socket_calls.h. I include it in the header too, because the members need its Socket type and kNoSocket sentinel. The alternative is #ifdef blocks scattered through the server, which would make it hard to read.

With that change, serve() takes a Socket. The members become m_listener, m_wakeRead and m_wakeWrite, each initialised to kNoSocket. The .cpp helpers then go through waitFor, sendSome and receiveSome. The EINTR and EAGAIN retrying and the "wake socket fired" check move into those helpers, so I need to confirm they keep the same semantics. I also want pause() to report a plain timeout as distinct from a stop. The environment fixture that clears the proxy variables needs the same kind of portable wrapper in place of unsetenv. Tests should still show that stopping the server wakes blocked reads, writes and pauses, and that a client disconnect ends serving cleanly.